When the event log cannot be written, for example because a folder sits where the month's events file should be, `znctl monitor --events` only marks the write as failed, and the operator never learns that events are being lost. The run should report the problem once, naming the file and the reason. At the end it should state how many events were lost and exit with code 1. Monitoring itself must keep running throughout.

Today `EventRecorder::record` checks whether the target exists and is not a file, or whether `AppendOnlyFile::append` does not return Written. In either case it only sets `m_failed`. Nothing counts the lost lines, no one is told which file failed or why, and `MonitorRun` finishes with success. I want the recorder to keep the `FileFault` that append fills in, count lost lines, and call a fault-report callback only when it goes from working to failing. That gives one message per fault episode instead of one per event. On the monitor side, the callback prints a single error line through the console. After the port is closed, a nonzero lost count prints the total and turns a Success exit code into FileError. I leave any earlier failure code untouched. I am not stopping the run at the first lost event, because monitoring and the plant feed should keep going.

In this znctl test, the folder sits in place of the month's file inside the events folder. The simulator is plugged in and `monitor` runs for 2 seconds. The test should pin exit code 1. It should check that "cannot write the event log <month> (not a regular file)" appears exactly once, since lost events must be reported only once. It should also check that the "1 event(s) could not be written" summary appears. The test pins the count at 1, because one event is lost in those 2 seconds. The test needs `QDir` for `mkpath`.